The smile list can only be shown as a plain one-column list, and in a large pack there is no quick way to narrow it down to the smiles you care about. Users want two things. The first is to switch the smiles to a grid of pictures, with the choice remembered. The second is a filter field that shows only the smiles with a symbol containing the typed text, letter case ignored. Both should have menu entries and keyboard shortcuts. Jumping to a smile, dropping files and reordering should keep working in either view.

Today ListBox1 is a QListWidget. The code that jumps to a smile after a find or a save-error choice calls scrollToItem on the item for that row. DropPosition decides where dropped pictures go by comparing the drop point's y against the vertical centre of the smile under it. Upper half means the files go before that smile, lower half means after it, and empty space means the end of the list. That works only while the smiles are stacked vertically. In a grid, neighbours sit side by side, so the test has to use x against the horizontal centre whenever the view is a grid.

The list becomes a TSmileListBox, a model-backed view that can render as a list or a grid. Item pointers no longer exist, so scrolling goes through a row-based ScrollToRow. DropPosition takes the new view type and uses the vertical test for the list and the horizontal one for the grid. I keep the same "row minus one" convention, because the callers depend on it.

The filter field and the grid toggle get shortcuts, FilterKey and GridKey, created in CreateCommands beside the others. The filter shortcut triggers FilterAction, which focuses and selects the filter field. The grid shortcut toggles GridAction, so the menu check mark stays in step. A smile chosen by a command must stay visible even if the filter would hide it. The selection helper needs care here, since the view's signals now come from its selection model.

Tests should cover these points:
- a drop on the left half versus the right half of a grid cell;
- a drop on the upper half versus the lower half of a list row;
- a drop in empty space, which should go to the end;
- a find that lands on a smile the filter had hidden.